Several places do their own ASCII lowercasing with hand-written std::tolower loops, including the test helper that reads Content-Length from raw HTTP responses. The copies should go in favour of the project's shared case-folding helper, so header matching behaves the same everywhere and stays in one place.

In RawConnection, content_length copies the response head and lowercases it byte by byte with std::tolower, casting through unsigned char. It then searches for "\r\ncontent-length:" and parses the digits after it from the original head at offset at + 17. The settings parser has its own local lower() that does the same thing. platform/text/case.h already exists and other files include it, so I'll make both call sites use its ascii_lower. That is better than keeping private loops or moving one copy into some other test header. ascii_lower probably keeps the string length, so the offset still matches the untouched head. That should be confirmed. Also, std::tolower depends on the locale and the helper should not, which probably suits header names better.

With the loop gone, the <cctype> include can go and case.h takes its place. The search and the parsing stay as they are. If the header is missing the function still returns 0, and stoul still reads from the original head. A test should check that a mixed-case "Content-Length" header is found, that a head without it gives 0, and that the settings parser still matches section and key names regardless of case.